A terminal that is switched on but hung accepts the TCP connection and then never answers. Today one run of the synchronizer can wait the full connection time-out for that terminal several times: once during the start-up schema update, then again during import, then again during export. With several stalled terminals, a run slows down badly. Within one run, such a terminal should be waited for only once. The later phases of that run should skip it and record why it was skipped. The next run should try it again. Terminals that answer should still be synchronized normally.

Today every phase of a run connects to each listed terminal from scratch. That covers AtualizaBancosPDV during start-up and then the import and export walks through visitaCaixas. A refused connection or a wrong password fails at once, so it costs nothing. A terminal that accepts and stays silent is different: each phase waits out the configured time-out. Nothing carries forward what an earlier phase already learned about that terminal.

The fix on the production side is a per-run record of terminals that did not answer. Each visit consults it before connecting. A terminal goes into this record only when its connection failed after the elapsed time reached the time-out, so refusals keep being retried every time. This is better than reusing the existing per-terminal situation state. That state outlives a run and records errors, not timing. If I used it, a terminal that refused once could be skipped, or a silent one could stay skipped beyond its run, which the task rules out. A skipped terminal is still recorded as an import error under the "ConectaBancoPDV" table, with the original time-out reason attached, so the situation window explains why the terminal is waiting.

This test belongs in the end-to-end cycle suite. It points the last caixa at a TerminalSilencioso bound to the server port on a loopback address of its own, then runs "--sincronizar" twice. In each run the fake terminal should have accepted exactly as many connections as there have been runs. The ConectaBancoPDV log line for that IP and database should also appear once per run, so the count equals the run number. Its export and import stamps should stay at the old value. The reachable terminals should get fresh stamps within the last ten minutes.

After those two runs, I register sales on the reachable terminals and run once more. The silent terminal should then show three accepted connections. Each reachable terminal's venda count on the server should match its own count. That shows a hung terminal does not block the rest of the cycle. The log-count check is the subtle one: it depends on later phases not writing the ConectaBancoPDV log line when they skip. I should confirm that the skip path records only the situation error and does not write the log line.